Shading a frame through the software shader path costs more per pixel than it should. A 16-bit float RGBA texel is converted one channel at a time through the scalar half-to-float routine. Each fragment's colour is buffered for a whole chunk and converted in a second pass, even when the targets are plain 8-bit RGBA or BGRA. The per-pixel work for these common cases should shrink, and the results must stay bit for bit what they are today, including subnormals, infinities, NaN payloads and signed zeros.

Today `fmt::load<RGBA16Float>` copies four halves into a small array and calls `halfBitsToFloat` on each. That is four scalar conversions with branches for every texel a sampler touches, and a bilinear sample touches four. In `fragmentBatch`, every pixel's `Out` is memcpy'd into `colors[k][i]`. Only after the chunk of up to `kChunk` pixels is shaded does `storeColors` quantize it. Its SSE path then reads each colour back with a 16-byte `_mm_load_ps`. The tail loop finishes with a `memcpy` of an int. These are the costs I want to remove.

For the halves, I want a branch-free SSE2 conversion. I considered the F16C conversion instruction, but SSE2 alone doesn't promise it. I also think it would probably quieten signalling NaNs, which would break bit equality with `halfBitsToFloat`. So I do it in the integer domain instead. I mask the magnitude and shift it left by 13, which puts the half's exponent and mantissa in float position. Adding 112<<23 rebiases the exponent. Where the exponent field is all ones, I add 112<<23 a second time, so inf and NaN land on the float's all-ones exponent with the payload kept. Where the exponent is zero, I add one more 1<<23. That makes a normal float exactly 2^-14 too large, and subtracting the float whose bits are 113<<23, which is 2^-14, is exact. Zero comes out as +0 that way, and OR-ing the sign back in restores -0. The subtraction's result must be blended in only on the small lanes, because doing float arithmetic on a NaN lane would quieten it. The 4-channel case uses one 8-byte load and an unpack. R16Float and RG16Float keep the scalar path, since their missing channels are defaulted.

For the stores, my first thought was to keep buffering and just make `storeColors` cheaper. But the buffer itself is the cost: every colour makes a round trip through memory. Instead, when every attachment that has a `base` is `RGBA8Unorm` or `BGRA8Unorm`, I write each colour straight into its texel as the shader produces it. I compute a destination pointer per attachment per row. The pointer is null where the attachment isn't written or where we aren't direct. Otherwise the chunk buffer and `storeColors` stay exactly as they are.

I'll pull the quantize step out into a shared inline helper, so the direct store and `storeColors` clamp, scale and round identically. That rounding is the same as `toUnorm8`: max with zero first, so NaN becomes 0. The single-texel store builds its vector from the colour's named members rather than from a 16-byte load, since a colour just assembled from scalars would otherwise stall waiting on its partial stores. The final write goes out as a float via `_mm_store_ss` rather than as bytes. A byte store may alias anything, so the compiler would probably reload the bound textures' sizes and pointers on every pixel. The `storeColors` tail loop should reuse this helper too.

Some details need care. With a single `float4` output I avoid the memcpy into a local array altogether. The fragment function has one call site, so the new branch doesn't duplicate the inlined shader. Attachments without a base keep getting skipped. For non-8-bit targets, nothing changes.

Tests should pin the half conversion against `halfBitsToFloat` over all 65536 patterns, compared by bits, so NaN payloads and -0 count. Vector code built on `load` (such as a sampler's fast form) should likewise match its scalar reference bit for bit, with coordinates that reach special texels. Existing render tests on 8-bit targets should stay unchanged, which shows the direct store quantizes exactly as before.